The session-process tests repeat the same setup and playback code in several places. Each test builds a bare processor, records its client id for cleanup, optionally gives it a moving play head, prepares it at 48 kHz in blocks of 512 and sets output mode 3. Two tests then hand-write a loop that feeds sine blocks until some condition holds. Two tests scan the send slices for the newest one, one with a lambda and one with an inline loop. I want these shared so each test reads as its intent. What the tests check, and how long they wait, must stay the same.

Today three tests in this fixture build the processor by hand. Each does the same five steps: make it with EControl::bare, insert its configGetClientID into mClientIds, set the play head where one is used, call prepareToPlay(48000.0, 512), then SetOutputMode(3). The two tests about send slices also copy a playback loop. It fills a 14-channel, 512-sample buffer with 0.25·sin on channels 0 and 1 and zeros on the rest, calls processBlock, and advances head.time by 512. It sleeps 2 ms per block and runs at least 24 blocks, then keeps going until a condition holds or 10 s pass since start. The only thing that differs between the copies is the condition, plus a set of per-block EXPECTs in the mixer test. The newest-slice scan likewise appears once as a lambda and once inline.

I'll add three fixture members. The first is startProcessor(MovingPlayHead* head = nullptr), returning the unique_ptr. It registers the client id itself, so no test can forget the cleanup entry. The second is a static playUntil(p, head, reached, afterBlock) with the loop logic kept exactly. The third is a static newestSlice(slices) that takes the ShmManagedOpen by reference and returns the slice with the highest blockTime greater than 0, or null. Making newestSlice static and parameterised, instead of a capturing lambda, lets both tests use it after opening their own slices.

One ordering detail matters. In the old loop the mixer test's EXPECTs ran after head.time advanced and before the sleep. An afterBlock callback invoked right after head.time += 512 preserves that order. It receives the block index so the `<< block` diagnostics still read the same. The callback is an optional std::function that is checked before it is called, so the slice test can pass none.

The play head must be set before prepareToPlay, as it was before. Passing it into startProcessor keeps that order, and the MovingPlayHead has to be declared before the call so it outlives the processor. In each test the id is now read from p after construction, which gives the same value. The first test has no play head and uses the default null, so setPlayHead is skipped, just as that test never called it.

The loop bound stays `block < 24 || (!reached() && msSince(start) < 10000)`. For the slice test, reached is "newestSlice(slices) != nullptr", the negation of the old null test. For the mixer test it is "(getFaderLinkFlags() & 2) != 0", the negation of the old `== 0`. I'll state that negation carefully, because getting it backwards would either stop after 24 blocks or spin for the full 10 s.

No new test is needed. The existing assertions stay as they are: parameter equality with the expected array, the link flags, the volume parameter, and the slice contents. They keep pinning behaviour, and they should pass unchanged, which shows the refactor kept the timing and the checks intact. I'll make sure the fixture file includes <functional> and <chrono> for std::function and steady_clock if they aren't already pulled in transitively.